Config.ini settings are read by hand in many places, each spelling out the file, section and key as string literals ("preloader", "title", "preloader_bug_report", "mail"). The bug report code has its own little wrapper for this. A typo or a renamed key fails silently and just yields an empty string. Each config value should be named in one place and read the same way everywhere.

In the bug report code, `BugReportText` wraps `ReadIniString("config.ini", "preloader_bug_report", key)`. It is used for the dialog title, the send and cancel buttons and the problem static. `SendBugReport` calls `ReadIniString` directly to get the mail address and reuses the preloader title as the subject. The preloader dialog has its own `Preloader(key)` helper, and startup, themes and the leftover cleanup repeat the same pattern. Nothing ties a section/key pair to its meaning, so two sites can drift apart. The window title and the mail subject both read "preloader/title", but nothing in the code says they must be the same setting.

I will route every read through one settings module, using `settings::ReadText` and `settings::ReadInt` with an `Id` for each value. In this file I drop `BugReportText` and the `engine/Ini.h` include and use `settings::Id::BugReportTitle`, `SendButton`, `CancelButton`, `ProblemStatic`, `BugReportMail` and `Title`. I could have kept a per-file wrapper with checked constants instead, but the wrappers themselves are the duplication.

Values are still read every time they are needed, not cached. The mail address and the subject are read at send time, as before. The preloader relies on this too, since config.ini can change while it runs. A test should check that each `Id` maps to the exact section and key used today, for example BugReportMail to "preloader_bug_report"/"mail" and Title to "preloader"/"title". It should also check that missing keys still come back as an empty string.